A fiber reading from a pipelined Postgres connection can end up waiting forever. If the connection drops, libpq closes its socket descriptor during whichever fiber's call notices the loss. Any other fiber suspended on that descriptor then gets no wakeup at all. Waits on the connection's socket must always end: on readiness, or on shutdown when the pipe gives the connection up.

Right now `ReadPipe::await` takes the descriptor from `PQsocket` and suspends on it. `close()` shuts that socket down and parks the connection in `closing_` until `onSocket_` falls to zero, so the number cannot be reused while someone waits. That guard only covers closes the pipe does itself. libpq also closes the descriptor on its own when any call finds the connection lost. A wait registered on it then silently disappears, and the fiber behind it stays suspended. I can't stop libpq doing this.

My fix is for the pipe to own a descriptor: in `connect`, duplicate `PQsocket` with `F_DUPFD_CLOEXEC` and keep it in `fd_`. If the dup fails, connect fails. Fibers then wait on `fd_`, and `close()` calls `shutdown` on it, which still wakes them, since the dup shares the socket. The dup goes into `closing_` together with its connection. It is closed in a helper only once no fiber waits, and also in the destructor, along with any live `fd_`.

A test should drop the server connection while one fiber is parked in `await` and another fiber's libpq call notices the loss. It should assert that the parked fiber resumes. It should also check that no descriptors leak across repeated reconnects.